Pictures on the paper can only be bitmaps today. Metafile (emf/wmf) pictures have nothing proper to show, and the content checks cannot tell what a picture depicts. A metafile picture should be drawn as a vector picture. Each picture should state what it shows as plain data, so that both the drawing and the content checks use one source.

Today an Element's picture is a bare resource name, and the layout loads it straight into a QPixmap. It sizes the rectangle from that pixmap when sizeToPicture is set. Metafile pictures have no bitmap to load. Nothing in the element records what the picture depicts, so the content checks have nothing to read. I'm adding a QVariant `draw` to Element to hold the picture's content as data. The reader converts the YAML `draw` node into nested maps, lists and strings, which avoids a fixed schema for every kind of drawing. The reader requires `draw` and checks the file extension against the format: .jpg for jpeg, .svg for emf and wmf.

Picture then takes a resource path instead of a pixmap. It renders .svg through QSvgRenderer, and a vector picture's own size comes from its view box, not its physical width and height. The layout and the control builder both need to follow this. Tests should pin down, for each fixture picture, whether it is a vector, its own size, its rectangle and its drawn size. That covers clipping, no scaling up, fit, and sizing to the picture.